The off-window focus field, where the focus sits while out of sight, keeps an undo history of everything typed into it. Nobody ever sees or undoes that text, so the history only grows for as long as the program runs. It should keep no undo. Typed text should still land in the field as it does now.

Today the focus field gets a plain default `Style`, so `Configure` only applies its text once. After that it behaves like any `QLineEdit`, and every keystroke typed while the focus is parked there goes onto its undo stack. I don't know of a switch on `QLineEdit` that turns undo off. I do know that `setText` empties the undo history, so I'll add a `keepsNoUndo` flag to `Style` and set it on `focusField`. For fields with that flag, `Configure` will connect `textChanged` to re-setting the field's own text. The connection has to be queued, so the reset runs once the edit that changed the text is over rather than in the middle of it. Setting the same text again probably emits no further `textChanged`, so it shouldn't loop. It also leaves the cursor at the end, which fits a field that only ever gets appended to.

The test in `focusIsOutOfSight` should type "12.5" into the hidden field, then press Backspace. It then processes events so the queued resets run. It checks two things: that the text reads "Edit412.", meaning the keystrokes still land and editing still works, and that `isUndoAvailable()` is false afterwards.